The file menu offers only CSV import/export and report printing. There is no way to open a different database from the menu, and no way to go back to recently used ones. Users want an "open database" item with Ctrl+O and a recent-files entry at the top of the menu. That lets them work with more than one bank without restarting the program.

The menuItems test in TestCsvImport walks the file menu's actions and collects two lists: each action's caption and each shortcut in portable text. It compares the captions against the Persian texts. Today the menu starts with the CSV import item, which has Ctrl+I, and ends with the PDF save item, which has no shortcut. The new menu puts three entries ahead of those. They are an "open database..." action bound to Ctrl+O, a recent-files entry, and a separator. The separator shows up as an action with an empty caption and no shortcut, and the recent-files entry probably has no shortcut either. So both expected lists in the test need those three leading entries, and the existing entries keep their order.

The test should pin down the exact order and the empty separator. If a later reordering slips the open item below the CSV items, the test should catch it. It should also catch a Ctrl+O binding that clashes with another action. Whether opening a database really works is better covered where the process and the data location are exercised, probably in the new command-line test. That test already has an openAnotherDatabase case.